Communication profiles cannot be written to or read back from the XML settings document today. Project options, plug-in configurations and the profile list are getting that ability, but a single profile's fields have no way to be persisted. That includes its name, active flag, retry and reconnect counts, target mode and its driver and protocol configuration lists. So a user's profiles are lost between sessions. Each profile should be stored with all of its settings and restored from the document. Out-of-range or missing values should not produce a broken profile, and restoring should count as one change of the profile.

Right now TComProfile holds its settings in fields such as FName, FActive, FTargetMode, FReadRetryCount and FWriteRetryCount, plus two plug-in configuration lists, FDriverConfigs and FProtocolConfigs. Each field has a setter. Changes reach the owning list through DoUpdate, which calls FParent->ItemChanged. There is also EqualProperties. Nothing turns a profile into XML or back. TComProfiles is gaining a "communication_profiles" element that holds one "communication_profile" child per entry, and it calls a per-profile save and load on each child. The profile itself has to supply those two steps.

For writing I use the shared helpers in SettingsUtils. AddTextChild, AddIntChild and AddBoolChild give every settings document the same form: escaped text, decimal numbers, and booleans written as 0 or 1. Each field goes into its own named child. The two configuration lists each go into their own element, "com_driver_configurations" and "com_protocol_configurations". TPluginConfigs already writes its entries and its "active_index" into whatever node it is handed, so I only create the wrapper element for each list. The element names become the stored format, so they must stay stable from now on.

For reading, I go through the setters and do not assign fields directly. That way the setter rule in SetAndSignal decides what counts as a real change. The whole load sits inside a TUpdateGuard, so the parent is probably told about the change once and not once per field. Every read passes the field's current value as the default. A missing child therefore leaves that setting as it is, and a missing list element leaves that list untouched instead of clearing it.

Numeric values from a file may have been edited by hand, so I read them through ClampedChild, which reads with a default and then holds the value inside a range. I do not use ChildAsInteger followed by my own clamping at each call. The bounds are as follows. Data fill-in runs from 0 to MaxDataFillIn. Collection size runs from MinCollectionSize to MaxCollectionSizeLimit. Read and write retries run from 1 to MaxRetryCount. Reconnects and slow-down start at 0. The target mode is clamped from tmUnknown to tmBootloader before it is cast back to TTargetMode, so no value outside the enum is built. I still need to check that these limit constants exist where this file can see them, and that the header declares both methods with a forward declaration of TXmlNode. The "active" flag is read as stored. The list only overrides it when it finds an "active_index", so I leave that decision to the list.

A test should cover several cases. It should save a profile with non-default values in every field, plus entries in both configuration lists, then load it into a fresh profile and check that EqualProperties holds and that the lists match. It should feed in out-of-range numbers, such as a retry count of 0 or a target mode beyond tmBootloader, and check that each is clamped to its bound. It should load a node with some children and a list element missing, and check that those settings and that list keep their previous contents. It should also check that a load reaches the parent as a single change notification, or at least without a burst of them.